The Windows option/configurator UI tests drive the app with injected clicks and keystrokes. Between steps they just sleep for fixed periods. Examples are 60 ms between mouse events, 300 ms after a file dialog opens, and a "settle" that sleeps and then pings the window. On a slow or loaded machine the app may not have handled the input yet, and the next step runs against stale state. The result is flaky failures that point at the wrong place. On a fast machine the sleeps waste time. The tests should wait exactly until the target window's thread has handled the input. A step that never gets there should fail clearly.

In the macro-manager test file, every step currently ends with `option.Settle()` or an empty `PumpUntil([] { return false; }, N)`. `Settle` pumps for 250 ms, sends WM_NULL with a timeout, and pumps another 100 ms. It returns nothing, so a hung or slow configurator goes unnoticed. The next click then lands on a menu or list that is not ready yet. `RightClickAt` waits a blind 60 ms between the move, down and up events. `ChooseFileInDialog` waits 300 ms after the dialog appears. All of these guess at timing instead of observing it.

The cause is that injected input is queued to another thread. The only reliable signal that it has been consumed is that thread having gone idle. I plan to lean on a shared `WaitUntilThreadIdle(hwnd, kIdleWaitMs)` helper from the windows_support thread_idle header. `Settle` becomes `OptionProcess::WaitUntilIdle()`, which returns false when the window is gone or never idles. I'm not keeping Settle and merely shortening its sleeps. Any fixed delay is still a guess, and a void return hides the failure.

In this file, each `Settle()` inside `ChooseMacroEntry`, `OpenMacroManager` and `AddMacro` becomes an early return of false or nullptr. The callers already treat those as failure, so a stuck step now surfaces right where it happens. `RightClickAt` should use the same `WaitForInputTaken(point)` that `ClickAt` gets. That helper looks up the window under the point and waits on its thread. If there is no window there, it returns without waiting, since nothing of the test will take that input. If the window is there but never idles, it adds a gtest failure rather than returning a value, because the click helpers are void. In `ChooseFileInDialog`, a null dialog and a dialog that never idles collapse into one false. `WaitForOwnedDialog` will probably already wait for idle itself, so the extra wait is cheap but keeps the function self-contained.

Edge cases: a click that closes the configurator leaves no window to wait on. In the controls test, for the close key, the step skips the idle wait and goes straight to `WaitForExit`. I should check whether any macro flow here closes a window on the final step. `AddMacro` waits after typing the name and Enter, and only then counts the list. That ordering is what makes the count check meaningful. The same replacement has to happen in the option process, the controls tests, the dialog helpers and the skin control tests so nothing still relies on sleeps.

Tests should pin down that each step either completes with state observably updated, such as the list count growing by one or the manager window appearing, or fails at the step that stalled. They should not depend on machine speed. Running the suite under load should give the same results, and ideally faster than before.